Importing long RTF documents is slower than it should be. Nearly every paragraph carries the same handful of layout control words: paragraph reset, in-table marker, alignment, indents, spacing before and after, and line spacing. In body text, each of these still passes through the destination checks and a long run of unrelated comparisons before it is recognised. I want these common words picked up quickly when they appear in ordinary document text. The parsed result must not change: same paragraph state, same behaviour inside other destinations, and `\intbl` with or without a parameter handled as today.

Today `controlWord` reads the word and handles the paragraph and line-break words that end a paragraph. Then it works through the destinations, starting with a `QSet` of skipped ones, then many character and special-word branches. Only near the end does it reach `\pard`, `\intbl`, `\ql`/`\qc`/`\qr`/`\qj`/`\qd`, `\li`/`\lin`, `\ri`/`\rin`, `\fi`, `\sb`, `\sa` and `\sl`, which write into `state().para`. These words appear in almost every paragraph, so most of their cost is the distance they travel through the function before they match.

I plan to move that group into one helper that takes the word, `hasParameter` and `param`, updates `ParaState`, and returns whether it matched. I call it in two places. The first is right after the paragraph-ending handling, guarded by `g.dest == Dest::Text`, so body text takes the short path. The second stays where the inline branches are now, so words in other destinations still reach it in the same order as before. I could reorder the whole function instead, but that would risk changing which branch wins in destinations like the stylesheet or list tables. `\itap`, `\ls`, `\ilvl`, `\slmult`, `\keep` and the rest stay in the existing chain because they are less common. `pa` still has to be in scope there for them.

The helper cannot see the local `p`, so for `\intbl` I write `!hasParameter || param != 0`. That should match what `p != 0` gives today, but I still need to check how `p` is derived to be sure. The other words take `param` exactly as they do now. I also need to check that nothing between the paragraph-end handling and the old location treats any of these words differently in `Dest::Text`. If some branch did, the early return would skip it. A quick look at the handlers in between should settle this, and I expect nothing to change.

Tests should show that documents with alignment, indents, spacing and table rows produce the same paragraph formatting as before. `\pard` must reset every field. `\intbl`, `\intbl1` and `\intbl0` should set, set and clear the table flag. A word like `\li` inside a non-text destination, for example a stylesheet entry, should behave as it does now.